Copying a page from the project tree ("创建副本") ignores edits in an open tab that have not been saved. The copy is built from the page as last saved, so recent changes silently go missing from it. Copying an edited open page should first ask whether to save. Saving should give a copy that includes the edits, and cancelling should create no copy at all.

The copy action on a page item probably works from the page file on disk, so it never sees an open UIPage that holds changes not yet written. The same gap shows up elsewhere. Preview and upload also read the page files and are getting the same ask-to-save step, and the device dialog now publishes its list as it is edited. The fix that fits is to reuse the existing "是否保存?" prompt before the copy runs, rather than copying from the in-memory page. Reading from the page object would split the copy into a second serialisation path, and the on-disk version would still disagree with what was copied. With Save, the page is written and then copied. With Cancel, the whole operation stops and no new page file appears.

The test I want opens "home", adds a control to mark it modified, queues the copy name "fresh" and an answer, and triggers the menu entry. It runs once with Cancel and once with Save. After Cancel, readPage of "fresh" should come back empty. After Save, it should hold four items, the edit included. The prompt must appear both times, so the notifier collects exactly two "是否保存?" texts. I still need to check how the rename input and the save prompt are ordered in the copy path, so that a cancel leaves nothing behind.